When I interrupt a long log download from the command-line tool, whether with Ctrl-C or with SIGTERM sent to a background job, it should stop at its next wait. It should exit with status 130 and leave no partial output file behind. A download must never hang after an interrupt or save a truncated log.

Today the Connection constructor starts manager_, and the destructor only stops it. Nothing links a signal to the manager, so an interrupt during a download probably either kills the process abruptly or gets ignored until the transfer ends. Either way the exit status and any half-written output are unpredictable. My plan is to register manager_ as the interrupt target right after manager_.start() and clear it first thing in ~Connection, before manager_.stop(). That way a late signal never touches a manager that is being torn down. The handler side, in a new cli/Interrupt header, should set a flag that the manager checks at its waits. It should not do real work inside the handler. I still need to check that the log command skips writing --out when it is interrupted.

SIGTERM and SIGINT have to share one path. A shell starts a background job with SIGINT ignored, so the test has to use SIGTERM. The test starts a simulator sized for roughly 50 s of log data. It sends TERM after 3 s and checks three things: exit status 130, a stop within 3000 ms (a hang guard, not a precise timing), and no log.csv on disk.